Reading a multi-packet byte value from an entity (getUEIBytes) repeats the link plumbing that the other entity operations now share. It looks up the bound link, returns qErrResource when there is none, and fills in the module, command, option and index of the request by hand. This copy can drift from the shared path. The bytes read should go through the same link-and-address handling as the other entity calls. Its observable behaviour must stay the same: the errors it returns, how it reassembles sequenced replies, and how it reports a partial length on error.

Today getUEIBytes checks its arguments, zeroes *length, and then fetches boundLink() itself, returning qErrResource if the link is null. It reads the module address through getModule() and builds the uei request field by field: it ORs qUEI_OPTION_GET into the option and qUEI_INDEX_REQUEST into the index. It sends the request, then loops on receiveUEI with sBytesFilter and a BytesReceipt, advancing expectedSequence under qUEI_BYTES_SEQUENCE_MASK while receipt.more holds. Elsewhere in the entity code, sendPacket, receivePacket and getUEI now go through onLink, which does the null-link check and passes the link and module address to a callable. Request addressing now lives in addressRequest. getUEIBytes is one of the copies left behind.

I'll wrap the body in onLink and build the request with addressRequest(&request, module, option | qUEI_OPTION_GET). addressRequest sets module, command and option, and ORs qUEI_INDEX_REQUEST into the index, so the request is the same as before. The receive loop, the receipt fields, and the rule that *length = receipt.stored even on error all stay unchanged. The argument check and the *length = 0 reset stay outside onLink. That keeps the order of errors the same: qErrParam comes before qErrResource. I'm not factoring the loop into a shared helper because only this function reads sequenced byte replies.

One edge case: when the send fails, the lambda returns before it writes *length, so the earlier zero stands, as it did before. Tests should cover four cases: an unbound entity returns qErrResource with length 0; a bad argument returns qErrParam; a multi-reply read reassembles in order; and an error partway through keeps the bytes already stored and reports their count.